Extracting a package's images with analysis ignores the package signature policy that updating already follows. On a device with keys provisioned, analysis should refuse a package that fails the policy and write nothing. The images it extracts should come from the same opened package that was checked, so analysis, update and --test all accept the same packages.

Today UPFW_analysis_img opens the package with open_package. It then loops over the header's slots, skips entries whose offset or size is zero, and calls image_extract_data on package.get() for each output file. Nothing consults the signature policy. The update side is being reworked so that, with keys provisioned, the run sequence opens the package once, calls check_package_signature_policy on that descriptor and hands the descriptor to every action. For analysis to fit that, the loop has to work on a descriptor and header supplied by the caller, not on a path it opens itself.

So I'm splitting the function. The extern "C" wrapper keeps opening the package, calls check_package_signature_policy on it, and returns the refusal code unchanged. Otherwise it delegates to a new upfw::analysis_package(int package, const PackageHeader&, int flag), which runs the existing loop with image_extract_data reading from that descriptor. That mirrors how UPFW_run_update and run_update_package are being split. analysis_package still needs a declaration in a header so the run sequence can call it. The run sequence rewinds the descriptor before reading the header, because the signature check probably moves the file position.

Tests should pin down a few things. With a signature required, a package that fails the policy makes UPFW_analysis_img return nonzero and create no files. A valid package extracts the same files as before. Calling analysis_package on an already-open descriptor gives the same output as calling it through the path.